The playlist window's menu items, and those of the main popup menu, carry hard-coded English captions such as "File(s)...", "Sort Alphabetically" and "Change Track Name". Code that enables, hides or triggers an item finds it by that caption. The captions therefore cannot come from the program's message table, and any change of wording or language would break those lookups. Each item should be identified by a stable key taken from the message table, so that its text can be supplied separately. Lookups and tests should use that key instead of the visible English text.

Right now TPLForm::addMenu takes pairs of caption and command. For each non-empty caption it calls menu->addAction(caption) and connects triggered to the command, and an empty caption becomes a separator. Every later lookup goes through form.action(caption) with the displayed string. That includes the sort-mode checks, the enabling of "Move Up" and "Play Selected", and the CD view switching in setCdView, where "Select All", "Select None" and "Invert Selection" are hidden and the three CDDB and track-name items are shown. The main popup menu works the same way, with literals like "&Load..." and "Rec&order". The text is doing two jobs at once: it is what the user sees, and it is the identity that code relies on.

That coupling is why the items cannot be localised. When the message table starts supplying the text, the captions change and every action(...) lookup stops matching. The fix is to give each item a key from the message table and let the table provide the wording. I will add the items with an empty text and set the key as the object name. I expect action() to resolve by object name, or to be made to, and that still needs checking. Keys like Playlist_Add_File and Playlist_Effects_Alpha follow the pattern the message table probably uses, and the main menu gets Pop_* and Options_* keys in the same way.

I could keep the English captions and add a separate map from key to action. But that leaves two identities to keep in sync, and it still hard-codes the text. Using the object name is simpler: Qt already provides it, and one helper, addItem, can create the action and name it. In the main menu, small item, disabled and submenu helpers do the same job. For a submenu the key has to go on menuAction(), because that is what a lookup would reach.

Some edge cases need care. Separators still come from an empty key, so the isEmpty test carries over unchanged. Checkable items such as the sort modes and "Show Music Group" still have to be findable after this change. Setting the text from the table probably happens elsewhere, since the window_texts header is now included in the main menu. Until that runs, the items have empty text, so it is worth checking that the text is actually applied when the window is built. Every caption in setCdView's loops has to become its key, or those items stop toggling.

Other code needs to follow. setCdView switches to the keys. The CD mode test that triggers the track-rename item has to call it Playlist_Edit_TrackName. Any other caller of action() with English text has to be converted too, and a search for quoted captions should find the rest. In the main menu a couple of Options entries stop being disabled placeholders and become stored members (preferences_, browseTextures_). The header will need those members.

The playlist window tests should pin down that every menu item can be found and triggered by its key. That means the add file, directory and URL commands, load and save, the sort modes with their checked and enabled states, the selection commands, move up, the delete variants, music group, and the font size increase and decrease. The CD view test should confirm which keyed items become visible and hidden as the view switches. The expected behaviours all stay the same; only the names used to reach the items change.